The test helper's encoder for the ReadProperty service descriptor returns bare numbers: 18 when the stream lacks room and 0 on success. Readers can't tell what those values mean. It should report its result with the project's named encoding status codes, the same way the rest of the code now names its statuses.

Right now EncodeBytes copies the request bytes into the TsmlStream when the space between cursor and end is at least the vector's size. Otherwise it returns 18, and on success it returns 0. These are probably the encoder status values that the library checks. Elsewhere the tests and the TSML code are moving from literals like 45, 1, 12 and 0x0D00 to IPC_STATUS_*, IPC_KIND_* and OSA_LOG_* names. This helper is the odd one out. I'll include bacnet/asn_status.h and return ASN_NO_ROOM and ASN_OK instead.

I'm assuming those names map to 18 and 0. I still need to check the header to confirm it, so the behaviour stays exactly the same. The room check itself does not change: it is still a strict less-than, so an exact fit succeeds. I'm not adding a new test. The existing client tests that encode kRequest through kReadProperty, and check that 68 plus the request size bytes are sent, already cover this path.